Part type names are translated through Qt's own translation machinery rather than the application's translation table, so installing a different translator has no effect on them. The name for Text in particular should follow whichever translator is current, updating immediately whenever the translator changes.

Today the singular and plural name tables wrap every key in QT_TRANSLATE_NOOP with the "PartType" context. The helper `translated` calls QCoreApplication::translate, so part names ignore the project's Localization layer. The table names are translated once and cached for the run, because menus and the library ask for them often. Text sits outside the table and falls through to its own lookup. I will drop the Qt macros and the QCoreApplication include, keep the English strings as plain keys, and resolve them through platform/Localization. The cached-table path still needs a look, because a translator swap will not reach names that were already cached.

The test should pin down that Text is resolved on every call. It installs a translator that maps "Text" to "Texte" and returns an empty string for everything else. It then expects "Texte" for both the singular and the plural, so both must use the key "Text". An empty result probably means falling back to English. After restoring the previous translator, the singular has to read "Text" again. Restoring matters so the stub doesn't leak into the other PartTypes tests.